When a resultant's inclination lies outside what the chosen bearing method accepts, the run is refused with error 1094 ("Fehler in den Daten"). That is wrong, because the data are fine. The bearing check alone should be left out, while sliding and the eccentricity are still computed. The reported cause must be the warning that named the real reason, not 1094 itself.

The combination code now reports kMsgLoadOutsideMethod (1094) as a warning rather than an error. It raises it after the warning from computeLoadInclination that names the cause, such as 1035. lastFailureBodyWarning walks the message log backwards from the newest entry down to `before`. It skips the variant lines, kMsgVariantFailed1 up to kMsgVariantFailed1 + 4 exclusive, and returns the first number in 1000..1099. Since 1094 falls in that range and comes last, the lookup would return 1094 as "why no failure body could be built". It would then hide the warning that actually says why.

The fix that fits the existing code is to skip 1094 the same way the variant lines are skipped. That way the search lands on the cause warning before it. If 1094 stood alone with no cause warning after `before`, the function would return 0, which seems acceptable. I also need to update the comment to mention this second kind of follower line. A test should show that under methods 1, 2, 3 and 5 the run ends with status 3 and warning 1035 in the output. There should be no "Fehler " and no message that claims a limit the preceding warning does not name, while sliding and eccentricity results are still present.